The contour designer accepts inputs it should reject. Any gamma value reaches the method-of-characteristics and ideal solvers, including values at or below 1, above 5/3, or non-finite, which produce nonsense or fail deep inside the solver. The chart/parabola method also formats a profile without checking that the nozzle parameters are valid for the chart, and it says nothing when the expansion ratio is outside the chart's data. Invalid gamma should be rejected up front with a clear English/Portuguese error. Chart inputs should be validated. Extrapolated chart designs should carry a bilingual note, so users know the result is less trustworthy.

Right now `DesignProfile` goes straight to the method switch. For the chart method, `DesignChartParabola` looks up the wall angles with `LookupWallAngles`, builds a `ContourInput` inline and hands it to `FormatContourProfile`. Nothing checks `request.gamma`, even though several methods depend on it. Nothing checks the chart inputs before formatting either. An epsilon outside the chart's tabulated range is silently extrapolated.

I want the gamma check at the single entry point, `DesignProfile`, so every gas-dependent method is covered at once instead of each solver checking for itself. Not every method uses gamma. Chart reads angles from a table and Cone is pure geometry, so I'll add `MethodUsesGamma` and only check gamma when it returns true. That way a chart or cone request with a default or odd gamma isn't rejected for no reason. Since the CLI or UI probably wants to know which inputs matter, I'll expose `MethodUsesLength` as well, which is false for Cone and Ideal. Callers of these two still need checking. The gamma rule is finite, strictly greater than 1, and at most 5/3, the monatomic limit. NaN and infinity fail through `std::isfinite`. The message uses `Format` with %g and comes in both languages, matching how `Error` is built elsewhere.

For the chart path I'll name the `ContourInput` once, then pass it to `RequireChartNozzle` (from chart_range.h) and to the formatter. When `ChartExtrapolationNote` returns a note, its English and Portuguese text go into `notes` and `notesPortuguese`. Tests should cover gamma of exactly 1 (rejected), 5/3 (accepted), NaN (rejected), and a bad gamma passing under Chart and Cone. They should also check that an epsilon beyond the chart adds matching notes in both languages, and that one inside the chart adds none.